The FAT helpers FatU16 and FatU32 read little-endian numbers from raw pointers with no bounds check. Now that the rest of the code reads through LeReader, these helpers should go away. Every remaining caller, tests included, should read through LeReader so there is a single checked way to read these numbers.

The FAT header still declares the unchecked helpers FatU16 and FatU32. Its comment says only the table reads of the FAT rebuild still use them. That is not the whole story: the FAT image test also calls them on vol_.bootSector, at offset 0x20 for the empty 32-bit total and at 0x13 for the 16-bit total. The hit-scanning helper calls FatU32 on each sector too. Deleting the helpers breaks all of these callers, so each one has to move to LeReader along with the rebuild's table reads.

In this test I construct a LeReader on the boot sector and call U32(0x20) and U16(0x13). I use the single-argument constructor, as the exFAT rebuild already does with bootSector, so the reader probably takes the buffer's size from the boot-sector array. The assertions stay the same. They still pin down that mkfs.vfat leaves the 32-bit total empty, and that sectorCount comes from the 16-bit field.